An item given by a gift, or by any other reply that adds a new item, loses its level when that level is above an int's range. The gift reply's level of 3000000000 does not stay 3000000000. A reload from the player record keeps such a level whole, so the same item shows one level when given and another after a reload. The given item should keep its full level, matching the player record.

Today `GameDataManager::addEquip` takes the level as a signed `int`. It clamps it with `std::max(level, 1)` and then casts it to `unsigned int` for `EquipAttribute::create`. Any reply level past `INT_MAX` gets narrowed into that `int` and probably wraps negative, so the clamp turns it into 1. The player-record path keeps the level unsigned, which is why a reload disagrees. The fix is to make the parameter `unsigned int` in both the header and the definition and pass it straight to `EquipAttribute::create`. That removes the narrowing instead of widening the clamp around it. Dropping the clamp is only right if `create`, or whatever follows it, still lifts 0 to 1 the way a reload does. I should confirm that rather than assume it. The test helper `item()` also needs an unsigned level, so it does not narrow on its own. Callers that read the level from JSON still need a look, to make sure they do not read it as a signed int first.

The tests should pin down the whole path. In the gift test, a reply gives an equipment at level 3000000000, and the held item's `m_Level` must equal it. Reading `m_Level` there needs the `EquipAttribute` header. An account-level test should compare a reload, a given item and a strengthening. It should cover 0, 1, `INT_MAX`, `INT_MAX`+1 and `UINT_MAX`, and expect reload and given to match, with 0 read as 1.